CSV exports write text cells such as unit ids and file names exactly as they are. When one begins with "=", "+", "-" or "@", a spreadsheet opening the export runs it as a formula instead of showing the text. Such cells should open as the literal text.

Today `Csv` takes a field and returns it unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the field in quotes and builds the quoted form character by character. Nothing looks at the first character, so a value like "=SUM(A1)" or "@x" arrives in the spreadsheet as a formula. I want to keep the text visible and unchanged apart from one marker, so I put a leading apostrophe on any text starting with "=", "+", "-", "@", a tab or a carriage return. Stripping or replacing those characters would lose data. The apostrophe is the convention spreadsheets already read as "this is text". I add the apostrophe before the quoting check, so the RFC 4180 quoting covers the whole prefixed field. A value starting with "\r" then gets both the apostrophe and the quotes.

The edge cases are empty text, which stays empty, and numeric-looking text such as "-5". That becomes "'-5", which I accept for text cells. I should check whether `OrDash` output is passed through `Csv`, because a lone "-" would then also gain the prefix. `std::string_view` needs its header, so I should confirm it is included. Tests should cover "=1+1", "@a", "+x" and "-" getting the prefix. They should check that "=a,b" comes out quoted with the apostrophe inside the quotes, and that plain text and text with "=" only in the middle stay as they are.